Scripts that build reports cannot duplicate a worksheet today. A report often needs several sheets with the same layout, such as a per-tray sheet and a whole-column summary, and the only way now is to keep every variant in the template. Worksheets should gain a Copy method that takes a name and appends a copy as the last sheet. The copy should carry the cells, formats, column widths and page setup, but not the source's pictures, so that it can receive its own. Bad or duplicate names must be refused, and the copy must survive a save and reopen.

The workbook can rename sheets and add pictures, but it has no way to add a sheet. A copy needs a new sheet entry holding its own worksheet XML, plus a relationship in the workbook's rels part. Three places work against that now. Load reads the workbook relationships only from the package, so a relationship added in an edited part would be ignored. FreePartName checks only the package and the edited parts, so a sheet entry whose part has not been written yet could be handed the same name twice. And the duplicate-name check sits inside SetSheetName and is tied to an existing index.

I plan to lift that check into a helper that walks the sheet entries. Index 0 means a new sheet, so nothing gets skipped, and CopySheet applies the same case-insensitive rule and the same SheetNameProblem text as renaming. Load will read the edited rels when they exist and otherwise parse the package copy. FreePartName will also skip names that any sheet entry already uses. The copy reuses the source's worksheet XML but leaves out whatever points at the source's own parts: the drawing, comments, tables, links and the source's defined names. Copying those would mean duplicating the parts behind them. Sharing them would make two sheets own one drawing. The copy is not selected, and copying a sheet that is not an ordinary worksheet throws.

Beyond the workbook class, the header needs the declaration and a comment on what is kept. The automation layer needs a Copy method on the worksheet object that returns the new sheet, because that is how scripts will reach it.

On edge cases, saving probably rewrites the workbook rels when the calculation chain is dropped, and that must not wipe out the relationship the copy added. Names are compared case-insensitively, so copying under an existing sheet's name has to fail. Since the copy brings no drawing, adding a picture to it must create a fresh drawing instead of reaching into the source's.

In the first test I copy a sheet right after renaming and selecting others, then check after reopening that the copy exists under its name, still holds a cell that carries a column format, and that the active sheet is unchanged. In the pictures test I check that reusing an existing name throws TOoxmlError and that the copy comes back as index 3. I then give it one picture and check after the save that there are three sheets, that the copy has exactly one picture with the right name, and that its cells, column positions and a full-precision number match the source. The test's name should now mention sheet copies.